When a macro record's name length byte is larger than a macro name can hold (the byte can reach 255), the decoder treats the whole area as damaged. It stops at that record and drops every macro that follows. The record is otherwise well formed, so losing the rest of the user's macros over one long name is a bad outcome. The decoder should keep such a name cut to the length a record holds and go on decoding the following macros.

In DecodeMacroArea, each block header gives an action count and a one-byte name length, nameUnits. The validity check returns the partial result early when actions exceeds kMaxActions, when nameUnits exceeds kMaxNameUnits, or when the block would run past the end of the area. The nameUnits test is the problem. A name can be up to 255 units in the byte, but a decoded record only holds 249 units plus a terminator. So a long but fully present name counts as damage, and the decoding of every later record is lost.

I want to drop nameUnits from that check and keep the other two conditions. The bytes check must still use the full nameUnits, so the end-of-area bound stays honest and the offset to the next record still advances past all 255 units. The copy into the record is what cuts the name. I still need to confirm that the copy clamps to the record's capacity and writes the terminator, as the new comment promises. Skipping the macro or flagging the area as not intact would also stop the false rejection, but it would throw away a name that is perfectly readable.

The test should start from a normally encoded area with an empty-named first macro and a second macro named "next". It then splices in 255 name units, sets the length byte to 255, and fixes up the second record's offset and the total area length in the header. It should check that the area is intact and that two macros decode. The first name should be kMacroNameUnits - 1 units long and keep its leading "abc". The first macro's action should survive, and the second macro's name should decode correctly, which proves the offset stepped over the full name.